In the monster and computer-attack paths, a reader can't tell whether the amoeba's spoiling of a planet, or a converter's destruction of one, depends on who owns the planet or whether the human sees it. The intent should be stated where it happens, so nobody later gates the outcome on visibility.

In Monster, when the amoeba's hits change something, only the clip is gated: Play_Amoeba_Flic runs under Shown_To(f.d). The fleet-palette flag and the rest of the branch run regardless. Because that check sits right at the top of the branch, it is easy to read the whole consequence as something only the human gets. In Computer_Attacker, the converter case calls Destroy_Planet(f) with no check on the owner. Someone tidying up could wrap either of these in an ownership or visibility test and quietly make AI-versus-AI outcomes differ from what the player would get.

I am not changing behaviour. I'm adding short comments at those two spots to say the effect is unconditional and only the clip belongs to the human. That is cheaper and clearer than pulling the flic call into a helper. The empty-colony helper elsewhere gets a similar note about outposts not counting as emptied. A useful test would run the amoeba and converter cases with Shown_To false and check that the planet outcome matches the shown case.